The capture page tests run on the real wall clock, so the dates the page shows, the names it offers and the times its capture timer waits for can't be pinned down. Tests should check exact values against the program's clock, and the code should read that clock rather than the system time.

Today the capture page fixture uses a SteadyClock, so WallTime is the machine's real date. Tests that check what the page shows, offers or waits for can only assert loose things, or depend on the day they run. Production code also reads time outside the app's clock. CaptureTimerPanel arms and checks its timer with a free now(), and SaveRecording uses std::time(nullptr). Injecting a clock into the fixture would therefore not reach those paths. I move both onto app.clock->WallTime(), with a small Now() helper on the panel.

Ticks and sleeps have to stay real, because the simulator streams at 50 Hz in real time, so a frozen fake clock won't work. I wrap SteadyClock instead and start the calendar at a fixed instant, 1773480413, which is 2026-03-14 09:26:53 UTC, advancing by elapsed whole seconds. I add a Now() helper returning a QDateTime so tests can build expected strings. Those expected values should be taken close to the action, since a second boundary can pass between the two reads.